Today only `set`-style commands can compile to the evaluator's own direct instruction, and the compiler decides this by checking for one particular quick handler. Other built-ins cannot opt in to direct instructions. Each command should be able to declare its own direct form, so more built-ins can take that path without special cases in the compiler.

At present, direct_op in the compiler returns Set or Read only when the entry's quick handler is quarnQuickSet, the first argument is a literal plain name, and argc is 3 or 2. That ties the decision to one built-in by pointer identity, so a second command with a direct form would mean another hard-coded branch. My plan is to have each command table entry carry an optional callback that gets the command token and argc and returns a DirectOp. direct_op then calls it and keeps only the generic check: ops that name a variable (Set, Read, StepUp, StepDown) still need first[1] to be a literal plain name, or the result falls back to None.

For `=`, `set` and `variable` the new callback quarnDirectSet returns the same argc mapping as before. Entries without a callback return None. The command table entry type probably needs the new field, with a default so the other rows still compile. The callback gets the command's own token, so a later command can pick its op by name. Tests should check that `set x v` gives Set, `set x` gives Read, and that a non-literal or non-plain name still gives None.